If the editor closes, or the graphics object is destroyed, while a control is mid-drag on a parameter, the host gets a "begin" for that parameter's change with no matching "end". That can leave the host's automation touched or latched. Whenever the editor goes away, every open gesture should end cleanly, in the order the gestures began, and every held pointer should be let go.

Today the IGraphics destructor just clears mCaptured and then the controls. A control that has called BeginGesture still has mInGesture set. Nothing calls EndGesture on it, so the delegate never gets EndInformHostOfParamChangeFromUI for that parameter. Clearing mCaptured this way also drops the captured pointer without telling the control, which may still think it is held. Walking every control and checking mInGesture would work, but it loses the order gestures began in, and the host should hear ends in that order. So I'll keep an ordered list, mOpenGestures. IControl::BeginGesture adds to it through GestureBegan, and EndGesture removes through GestureEnded.

EndAllGestures first tells each captured control to RemoveHeldPointer for its touch, then clears mCaptured. After that it repeatedly calls EndGesture on the front of the list. EndGesture takes the control off the list, so a plain loop while the list is not empty terminates. EndGesture checks mGraphics before calling back, because the pointer may be null. The destructor calls EndAllGestures before the controls go, and the window-close path should probably call it as well. Tests should pin down that each Touch is followed by a Release for the same id, including when the view closes mid-drag.